In the crop window, every left click that saves a cut writes the file before anything else happens. On large pictures, or on slow or network disks, the user waits after each click before the next picture appears, and a batch run feels sluggish. Saving should no longer hold up the run: the next picture should come up while earlier cuts are still being written. A write that fails must still be reported and must not be lost quietly. The run should go back to the failed picture as it was at the click. When the run ends or steps back, it must wait until the files are actually on disk, and a long wait should say so on screen instead of looking frozen.

Today SavePicture, SaveUncut and WritePicture call straight into pictavo::saving. That is writePicture for an encoded area, or copyUncut for the byte-for-byte file. The call runs on the GUI thread inside the click handler. The click therefore blocks until encoding and writing finish, and only then can the window move on to the next picture. Errors surface right there, inside the click. The cost is the write itself. Nothing else in the click needs the file to exist.

The header is gaining a CutWriter with jobs and outcomes. I will route all three save paths through one QueueCut. It packs a CutJob with the kind (Encode or CopyFile), the shared raster in m_bmpWork, the area, quality, source and destination bytes, optional metadata, the message list, whether it was a real cut, and the Modified flag. Then it submits the job. The writer's submit waits for the oldest job when the queue is full. That keeps memory bounded without dropping a cut, which beats a fire-and-forget thread per click. I keep enough in the job to rebuild the picture later, because a failure must restore the exact state at the click.

Failures come back on the writer thread. The finished callback only posts TakeWriterNews to this object through a queued invokeMethod. It collects outcomes that are not written into m_failedCuts. It reports them at once only while a picture waits for the user, or when asked to. Otherwise they wait until ShowImage next sets m_bWaiting, which re-posts the check. ReportFailedCuts shows each error box. It decrements m_nProcessed, because the click counted the picture as done. It then asks m_cutFailed whether the run goes back to that picture, falling back to isVisible when no callback is set. Only the first failure is restored, because the run replays the later ones. RestoreFailedCut needs a way to show an already decoded picture. I am pulling PresentPicture out of LoadImage for that. If the failed click was a real cut, the frame comes back where it was, frozen and with black strips. Otherwise the frame is centred and tracking resumes.

FinishWrites is the barrier for stepping back and for the end of the run. It waits up to kNoticeAfterMs (500 ms) silently. After that it shows a frameless "Writing the last cuts…" label and polls in 50 ms steps, running events without user input. The label sits over the crop window, or over the main window or its monitor when the crop window is hidden. m_bWaiting is cleared during the wait so queued news cannot pop a box mid-wait. PreviousImage calls FinishWrites first and returns if a failed picture was put back.

MayOverwrite needs care now. If the destination is still pending, fileExists could answer wrongly, so I wait for idle before checking. That wait only happens when confirmation is on. setCutWork rebuilds the writer with a given work function. FormCreate passes the default, and tests can inject a slow or failing writer. The writer must end before the window it reports to, so its member order matters.

The tests should pin down two things. First, a failing write of picture a, triggered only once c is on screen, shows its error box. The run then returns to a with the frame frozen at the clicked rectangle and tracking off, while the later cuts still land. Second, the run does not end until every pending cut is on disk.